The emulator tests for PostgreSQL journals skip themselves, or check only a refusal, when the Windows tool is given. The Windows build reaches PostgreSQL journals over TLS now, so that path goes untested. The journal test and the station-floor tests should run against the test server with the Windows tool too. Under Wine, telikon.exe should connect over TLS on the loopback and check the server against the test's authority. The floor tests should also put Linux stations beside Windows ones on one journal, so mixed floors are covered.

Today the StationFloor fixture calls GTEST_SKIP when WindowsTool() is set. The journal test in the station tests only expects exit code 2 and "PostgreSQL journals are not available in this build". Both take the server through TELIKON_TAKE_POSTGRES_SERVER and build URIs with server->Uri, which goes through the server's Unix socket. A Windows program under Wine cannot open that socket, so the Windows tool needs the server that also takes TLS on the loopback, and a URI from TlsUri.

I don't want to repeat "Windows ? TLS : socket" in every test, so I'll put two helpers in this shared bench header. One is a macro, TELIKON_TAKE_FLOOR_SERVER. It wraps TELIKON_TAKE_POSTGRES_SERVER_FROM and picks PostgresServer::SharedTls or PostgresServer::Shared depending on WindowsTool(). It has to be a macro because the underlying one ends the test from the calling scope. The other is FloorUri. It takes the server, database, role and password, with "station" and kStationPassword as defaults, and returns TlsUri or Uri. The refused-password case still passes "guess" through it. Both headers, PostgresServer.h and TakePostgresServer.h, move into this shared header, so the test files can drop their own include of TakePostgresServer.h.

For mixed floors, StartStation gains a `linux` flag that runs TELIKON_EXECUTABLE even when the Windows tool is set. The catch is the port names. AddBench under Wine hands out COMn names, and a Linux program needs the real device. So I add Device(port), which looks up "TELIKON_" + port in comPorts_ and returns the mapped device, or the port unchanged if there is none. For the Windows program the ports stay as they are. StartOnFloor passes the flag through. The floor test makes every second station (i % 2 == 0) the Linux one. With the Windows tool the Linux stations start through FloorUri too, so they also reach the journal over TLS. The killed-station test needs a look, because under Wine the real program sits below the process started, so the group kill has to reach it.

The Windows test binaries' PostgresServer stub still starts no server, so its message should now say that. Presumably the Windows script gives telikon.exe the Linux tests' server instead. The tests should pin down three things. With the Windows tool, a wrong password ends the run with code 2 and "password authentication failed", without echoing "guess". Journal listing and images come back over TLS. A mixed floor programs every unit exactly once.